When a TCMU command completes without sense data, answering it can hand a null pointer to memcpy. This is undefined behaviour even when the length is zero, and sanitizer builds flag it. Answers with and without sense data should both complete cleanly, with the sense area zeroed as before.

In TcmuRing::Answer the sense area of the response entry is zeroed first. Then the code memcpys min(answer.sense.size(), HALVORIN_TCMU_SENSE_SIZE) bytes from answer.sense.data() into it. When a command succeeds the answer carries no sense at all, so sense is probably an empty vector whose data() is null. Passing null to memcpy is undefined behaviour even with a zero count. Sanitizers and some optimisers treat the pointer as non-null from then on. I could add an `if (!answer.sense.empty())` guard. But std::copy_n over answer.sense.begin() with the same clamped count copies nothing for an empty source and never touches a raw pointer. I'll add a short comment explaining why memcpy is avoided there.

The clamping to HALVORIN_TCMU_SENSE_SIZE and the memset stay unchanged. Scatter has the same pattern, copying into the pieces of command.data until length bytes are done, so it gets the same std::copy_n treatment. A test should answer a command with empty sense under UBSan and check the sense bytes are all zero. It should also check that sense longer than HALVORIN_TCMU_SENSE_SIZE is truncated.